`config list` prints the configured key stations, but it does not show what the add dialog would propose for a new station. A user who wants to know which port a new station would get, or which PC/SC readers are still free to pick, has to open the dialog to find out. The list command should also show the proposed port and the readers that would be offered, printing "none" when no reader is free. It should do this even when no stations are configured yet.

Today ConfigList reads the stations straight from LoadConfiguration(kBrantwickKey). It returns early with "No key stations are configured." when the list is empty. Otherwise it prints an Index / PC/SC Reader / Port table, padding the reader column to the longest name and using UnsignedPort() for the port. The proposed port and the free readers are worked out by the editor that the dialog uses, not by the raw entries. So I'll build the listing from OpenEditor(true) and print its Rows() (readerName, portText), ProposedPort() and OfferedReaders(). That way the list shows exactly what the dialog would show. Computing a proposed port from the raw entries would copy logic the editor already owns, and the two could drift apart. I'm assuming OpenEditor(true) only reads and has no side effects; I still need to check that.

The early return has to go, because the proposal lines must print in the empty case too. The table moves into an else branch. I'll also replace the magic 12 with the length of a readerHeading variable. When nothing is offered, "Readers offered:" is followed by " none". Otherwise each reader goes on its own line, indented by two spaces. The tests should pin down the exact text. With one station on portA and one on portB, the output should be portB's row followed by "Proposed port: max+1" and "Readers offered: none". With an empty config, it should be "Proposed port: 1" followed by both readers. The edit test will need <algorithm> for std::max.